The gateway's steps for switching between router mode and bridge mode have no entries in the action table. Without them, those steps cannot be driven like the other VoIP gateway steps, so the scenario that changes the gateway's mode stops partway. Their actions should be declared alongside the existing gateway steps.

Actions() returns a static map from step name to an ActionRow, and each row lists the action names that step accepts. The gateway's Internet-check entries are in it already, but the three steps behind the mode switch are not. Those steps are TVOG_SA_SetBridge, TAlgoritmManualEditChannel2 and TVOG_SA_SetRouter. I am registering them in the voip step family and marking codes 175, 189 and 190 as must-build. Their actions therefore need to be declared here, or lookups for those steps probably come back empty.

The bridge and router steps each get "CanNotFind" and "Next". The manual channel-edit step gets only "ManualRegim". I am keeping the same order and the same comment as the family registration so the two stay easy to compare. I still need to check that the step classes raise exactly these action names. A test should look up each of the three names in Actions() and assert that the action lists match, so a missing or misspelled action shows up.